Matching many names against many patterns lets memory grow far beyond what is reasonable. Each compiled pattern remembers its answers for the texts it has seen, and with many compiled patterns all those answers together add up without an overall bound. Total memory should stay bounded no matter how many patterns and names pass through. Matching should also read string contents correctly even when a string object is not yet in its ready form.

Today each `Regex` keeps an answer per text, keyed by kind and code points, and starts over once it holds more than `kMaxAnswers` (1024). The engine separately starts its compiled cache over at `kMaxCompiled` (16384) expressions. Nothing bounds the product, so a workload touching many patterns with many distinct names can keep roughly 1024 answers under each of thousands of patterns. I lower the per-pattern limit to 256. I also have `Engine` keep a running total of answers, capped at 65536, and forget everything when that total is reached. Summing all regexes on each call would cost too much. So I expose the size of the answers through a small accessor and add only the growth seen around each `match` call. When a regex starts over, its count drops, and I ignore the drop. The total then overestimates, which only resets the cache a little earlier. `forget_compiled` has to zero the total.

While here, `holds_at`, `PyUnicode_KIND` and `PyUnicode_READ_CHAR` assume a ready string. I call `PyUnicode_READY` before any of them and raise on failure. Tests should check that a long run over many patterns and names keeps the kept-answer total under the cap, and that matches stay correct across a reset.